Saving a game from the editor rewrites it from scratch. Only the five tag fields and the move list lines survive, so any other tags or text in the game are lost. Every line is written with "\r\n" whatever breaks the file uses, and each save puts more line breaks around the game, so saving the same game twice makes the file grow. A save should leave the file's bytes alone wherever nothing changed, keep the file's own line breaks, and give the same bytes when repeated. Editing a tag field should also count as a change to the game. The editor window should open beside the window that owns it, and stay on that window's screen.

Right now the editor keeps `moveText_`: every move list line in the file's encoding, each followed by "\r\n". On save it writes `textBefore_`, a "\r\n", the five tags in a fixed order, that movetext, another "\r\n", then `textAfter_` and a last "\r\n". The test helpers build exactly that string. Because the extra breaks are added on every save, repeated saves keep inserting empty lines. The game is rebuilt from the fields each time, so nothing from the original game text except those five tags and the move lines is carried over.

I will keep the game's bytes as the file holds them in `game_`, plus what those bytes contained: `loadedTags_` and `loadedMoves_`. The edited state lives in the fields and `moves_`. `composeFile` can then change only what differs and leave every other byte in `game_` as it was. A new game has empty `game_` and `newGame_` set, and gets written after `textBefore_` using the file's line breaks. I could simply fix the separators in the rebuild. That would still drop other tags and FEN-numbered movetext, so it isn't enough. `editorMoves` now returns an `EditorMoves` holding `GameMoves`, numbered from the FEN when there is one. So `currentMove_` becomes `first` plus the number of pairs, and `lineFor` replaces `lineBytes` for showing rows. `tagFields` gives one order for the fields, matched to tag names for reading. Each field's `textEdited` goes to `noteChange`, which should mark the game unsaved. `placeByOwner` positions the window beside its owner, or centred on it when there is no room, within the owner's screen.

The tests can no longer predict the file from the fields. So the helpers that rebuilt the file go away, and the tests should pin down behaviour instead. A second Save As to the same file must leave the bytes identical. A new game must follow the old text after one empty line, using the file's line breaks. Games the save did not touch must keep their bytes exactly.